Several test fixtures, EntryTest and OptionsTest among them, each copy the same SetUp/TearDown code to install a recording message-box presenter and put the previous one back afterwards. This duplication is easy to get wrong. Fixtures should get message-box capture with restoration in one declaration.

Right now EntryTest overrides SetUp and TearDown only so it can call platform::SetMessageBoxPresenter with its RecordingMessageBox, keep the returned presenter in previous_, and restore that presenter before calling MachineTest::TearDown. OptionsTest carries the same code. The install/restore pair is really an RAII concern. So I will put a small RAII class next to MachineTest in the shared test support header. It derives from RecordingMessageBox, installs itself as the presenter in its constructor, restores the previous presenter in its destructor, and is non-copyable so the restore cannot happen twice. I prefer this to adding presenter handling to MachineTest itself, because not every machine test wants message boxes captured.

With that class, EntryTest drops its overrides and previous_, and declares boxes_ as the scoped type. Existing uses of boxes_.shown keep working through inheritance. One detail matters for ordering. The member is built after the MachineTest base and destroyed before it. The old code installed the presenter after MachineTest::SetUp rather than during construction, and I should check that the base's setup does not depend on which presenter is active. Existing tests that assert on recorded boxes should pass unchanged. They are what confirm that capture still works.